The inventory list's sort decides whether an equipped one-handed weapon is the off-hand weapon by using its own private check, which reaches into the character's equipment slots. Other code that needs the same answer would have to copy that logic. The question "is this item held as a sub-weapon?" should be answered by the item itself, in one place, so that every caller agrees.

Today the listing file has a local isSubWeapon helper. It casts the item's equipChara to ObjectChara. It returns true when the item's type is ITEM_ONEHAND and that character's EQUIP_LEFT slot holds this very item. listedBefore uses it as the last tie-break between equipped items at the same equip position, so the main weapon comes before the sub-weapon. Because of this helper, the file has to include object_chara.h just for the cast. The rule is about the item, so it belongs on ObjectItem.

ObjectItem now gains an isSubWeapon member that does the same check on equipChara_. I delete the local helper and the object_chara.h include, and call a->isSubWeapon() and b->isSubWeapon() instead. The ordering stays the same: an item with no equipper, one that is not one-handed, or one in the right hand gives false. A test should equip two one-handed weapons and check that the right-hand one lists first. I also need to check that nothing else in this file still needs ObjectChara after the include goes.